The telnet relay does not pass on the caller's locale: kobble's LANG is never set from the client, although SSH callers should get theirs too. A client that starts a compressed stream has it inflated as if it had been agreed. When the call cannot start, the caller is dropped without a word. A caller who never logs in can hold a node indefinitely, and input is read as fast as it arrives. At shutdown, callers get neither a warning nor a goodbye. A terminal type that begins with "-" or "." is passed to kobble as given. Callers should hear what happens, and these limits should come from the door's configuration.

The relay now offers ECHO, SGA and BINARY, and asks for NAWS and TTYPE. It waits until ttype_done and naws_done are both set, or until negotiate_ms has passed, before it calls call_loop. receive_some reads up to 4096 bytes and hands all of them to telnet_recv, and note_refusals catches the WONT answers that libtelnet drops silently. If open_node_line or start_kobble fails, the code hangs up the node and returns end_no_start, and the caller hears nothing. A stop signal closes the socket without a message. The poll timeout depends only on hup_since and whether output is pending.

For the locale I will ask for NEW-ENVIRON and wait for it in the same way as for type and size. A negotiated() helper keeps the three conditions in one place. A WONT, whether it comes as an event or is caught by note_refusals, ends that part of the wait. An IS or INFO reply ends it too, and its LANG is taken only if valid_locale_name accepts it. The request is built by hand as SEND VAR "LANG", because the library's helper loses the SEND. start_kobble then takes the lang and a start_failure, and refuse_start logs the reason and tells the caller before hanging up. The SSH relay gets a matching take_env that accepts only LANG with a valid name. clean_term in both relays strips leading '-' and '.' so the term name is never read as an option.

We never agree to compression, but libtelnet still raises TELNET_EV_COMPRESS and inflates once it sees the subnegotiation. Handling that event is too late, because the bytes after it would already be decompressed. So I will put a small state machine, compress_guard, in front of libtelnet. It follows IAC, option negotiation and subnegotiation just far enough to see IAC SB COMPRESS2 or the older MCCP option 85, and returns the offset of the IAC that started it. Only bytes before that offset reach telnet_recv. The guard's state must survive between reads. When the start lies in an earlier read, it returns 0. IAC IAC inside a subnegotiation must not be taken as the end. The compress event stays as a fallback: it sets failed, and to_node is cleared so nothing inflated reaches kobble. These calls end with end_compressed rather than end_protocol.

Input pacing and the login limit go into a call_watch held in telnet_state, with a pointer to the config. receive_some asks may_read for a byte budget and returns early when the budget is zero. Both poll loops drop POLLIN when nothing may be read and shorten the timeout to wait_ms instead. Until the caller has logged in, call_loop also caps the timeout at the time left under login_time. When login_overdue is true, the caller gets login_time_text and the call ends with end_login_time. The node's notice fd joins the poll set so check_notice can report the login over status_fd. A call that the board ends before login goes through note_early_end.

For shutdown, read_relay_signal now reports a warning, which sends stopping_text, separately from a hang-up, which says hung_up_text before closing. The new config keys, the status pipe and SIGUSR1 in the relay's mask all belong to the door side and need to line up with this file.

Tests should cover these cases. A COMPRESS2 start split across two reads ends the call with end_compressed, and none of the bytes after it reach kobble. IAC IAC and ordinary subnegotiations do not trip the guard. A WONT NEW-ENVIRON ends the wait early. A valid LANG reaches kobble's environment and an invalid one is ignored. A TERM of "-x" becomes "x". A failed start sends the caller its message. Input beyond the rate waits rather than being lost, and a caller who stays past login-time is hung up.